Some classes in the codebase still carry an old C prefix (CAppContext, CKeptLogs, CTaskQueue, CWindowLoop, CDeferredSync, CMainFrame and others), and fields carry Hungarian prefixes like bActive and iState. Newer types such as LogView and TaskScheduler do not. The names should follow one plain convention so the code reads consistently.

The LogView header forward-declares CAppContext, CKeptLogs and CTaskQueue, and uses those names for its constructor parameters and its reference members ctx_, keptLogs_ and queue_. IMainFrameHost, TaskScheduler and TaskLogEntry already have unprefixed names. Only the prefix changes, not behaviour, so the rename is purely mechanical. Declaration keywords stay as they are: AppContext remains a struct and the others remain classes. The forward declarations must match the real definitions or the build breaks.

I rename in every place at once rather than adding aliases. Aliases would let both spellings live on, and that mixed naming is exactly what I want gone. In the same pass, TaskScheduler's constructor and members move to AppContext, WindowLoop, TaskQueue, KeptLogs and DeferredSync. CPeriodicThread becomes PeriodicThread. The field renames carry through too: bActive to Active, bClosing to Closing, iRunningThreads to RunningThreads, and iState, iFileSize and iDownloaded to State, FileSize and Downloaded. CMainFrame and the LogView source follow. The real test is a clean build with every existing test still passing. I will also grep for any leftover C-prefixed names or comment mentions, such as the WindowLoop::Send note.